When a renderer attempt fails because its drawing check finds a blank picture and the next renderer is tried, that next attempt sometimes fails with "no display". SDL opens a fresh display connection for it and, on a loaded system, quietly falls back to its offscreen driver. A renderer that draws nothing is also dropped only after seconds of idle waiting between checked frames. Each renderer tried within one session should keep using the video driver and display connection the session first found. A failing renderer should be given up after the frames its check needs, with no waiting.

Right now this file owns SDL video startup through a local SdlVideo class. Its start() sets the click-through hint, calls SDL_InitSubSystem for video, and rejects the "offscreen" and "dummy" drivers unless SDL_VIDEODRIVER asked for them, using driver_asked_for. The destructor quits the subsystem. So every run_main_window brings video up and takes it down again. A second renderer attempt after a failed one therefore reconnects to the display from scratch. If that connection is refused for a moment, SDL silently takes the offscreen driver and the attempt fails with "no display", even though the first attempt had a working driver.

The fix is to let something above a single run hold the video system open for a whole session. A public VideoSession is declared in the header; it owns a std::unique_ptr<SdlVideo>. To do that, SdlVideo and the driver check have to move out of this anonymous namespace into their own sdl/sdl_video.hpp, so both this runner and the session code can reach it. The cctype, string_view and environment includes then go too. Init calls on the video subsystem are reference-counted in SDL, so inside a session each run's own start should probably add to the count. It would then reuse the session's driver and connection, and its quit only drops the count. I still need to check that the "no display" check keeps behaving the same when start runs inside a session. Runs outside a session keep starting and ending video themselves.

The second problem is in the frame loop. After a frame with a picture request, repaint depends only on an app repaint request, events, input or outdated fonts. So a held-back frame can leave the loop waiting for input or for the idle wait to end. I record whether main.picture_request had a value before end_frame consumes it, and add that to repaint. A held-back or unjudged frame left the window unchanged, and a passing one lets through whatever waited for the check, so an immediate next frame is right in every case.

Tests should pin down both parts. One test checks that with three checked frames (two held back, one shown) the runner waits for events zero times before each of the four frames. Another opens a VideoSession, runs a failing blank renderer, then removes DISPLAY and runs again. It checks that the second run records the same SDL_GetCurrentVideoDriver and draws.